Several device drawing source files each keep private layout constants and helpers under the same generic names, such as the row step, body offset, lead length, label width and line height. When those sources are compiled together in one translation unit, as a unity build does, the definitions clash and the build breaks. The aim is for the box drawing code and its sibling device files to build cleanly that way, with no change to how any item is drawn, sized or hit-tested.

The box item keeps four file-local layout constants in an anonymous namespace: `rowStep` and `bodyLeft` at 40, `leadLength` at 80 and `labelWidth` at 400. They drive everything geometric about the item. `boundingRect` sizes the body from them, `labelRects` places each pin's label and core-count rectangles, `layoutPins` puts each pin at the lead's end on its row, and `draw` uses them for the frame, the name band, the leads and the row numbers. An anonymous namespace keeps a name private to one translation unit. Once several .cpp files are merged into one, which is probably how the build is meant to work, every anonymous namespace in that merged unit is the same one.

That is the cause of the break. The block item defines `rowStep`, `bodyLeft`, `leadLength` and `labelWidth` too. Source and footnote both define `lineY`, and the auto switch and switch group both have a `pinText` helper. Merged, these are redefinitions, and the compiler stops. Nothing is wrong with either file on its own.

I could pull the shared values into one header, but the values do not all agree. `labelWidth` is 400 here and 160 in the block, and the block also has a `firstRow` offset that the box lacks. Even where the numbers match, such as the 40 row step, they are separate layout choices. Tying the box to the block would let a future tweak to one silently move the other. Excluding these files from the merged build would also work, but it throws away the build speed-up for exactly the files most alike. So I give each file's constants a prefix for its item, `box…` here and `block…`, `source…`, `footnote…` in the others. The switch group's Latin-1 `pinText` goes to a shared helper. The auto switch keeps its own because it translates the name, so it gets a prefix instead. The values stay exactly as they are.

The main risk is missing one use. Here that is unlikely to hide: once the old names are gone from the box file, any leftover fails to compile in an ordinary per-file build. The subtler trap is a merged build where another file still defines the old name, so a stray use would quietly bind to the other file's value. Renaming in every colliding file at the same time closes that off. `clampItemType` and `coresPerClamp` keep their names. I should still grep the other device sources for duplicates of those and of `abePlaceType` and `additionalWidth`, and check whether other files have colliding helpers beyond the ones I know.

The hard-coded numbers next to the constants are not mine to touch, such as the 45 and `W - 365` label offsets, the ±42 core rectangles and the `W + 50` row numbers. I only rename what is named.

A test should pin down that the geometry is unchanged. For a box with a given width and row count, `boundingRect` must still span from minus the pin width to the right pin plus its width, and from one row step above the top to the same height as before. `labelRects` for a left and a right row must give the same rectangles and alignments. `layoutPins` must still centre left pins at x 0 and right pins at ten times the width plus 80, at 40 times (row + 1). Beyond that, the proof is simply that the project builds both per file and as a unity build.